Opening the database currently returns a transcription repository, so any code that only needs the database, such as metrics tests or other table families, has to build and unwrap a transcription repository to reach it. The data directory also lives in the repository. The open call should return a plain database handle that knows its data directory. Repositories should be built on top of that handle, so that more than one kind can share it.

Right now `Database::open` returns `std::expected<TranscriptionRepository, DatabaseError>`. `TranscriptionRepository` keeps its own copy of `data_dir_` next to the `Database` it wraps. The database header has to forward-declare the repository, and the metrics test fixture stores a `std::optional<TranscriptionRepository>` just to call `database()` on it. I want `open` to return a `Database`, and I want `Database` to carry the data directory, since that is where it opened the file and where `recordings` sits. The repository then takes only a `Database`. Its constructor becomes `explicit`, and `data_dir()` forwards to `database_.data_dir()`, so the two can't drift apart. I prefer this to passing the path into every repository separately.

`relative_to_data_dir` is a persistence concern, tied to recording paths and the data directory. So I'm moving its declaration out of the CLI utilities into this header, next to `recording_file_path`. The comment on its behavior stays the same: whole components, "" for the directory itself, and nothing when the path is outside it. Callers still need checking: `transcribe_file` now builds the repository from the opened database, and the test fixture holds a `Database`. Existing tests for `relative_to_data_dir` probably need their include or namespace updated.